The application's user-facing text is hard-coded Czech. The common dialog title, the Cancel button on progress dialogs and the "Kopírovat vše" button in the text viewer are built straight from UTF-8 literals, so a translation cannot reach them. The same is true of other shared texts such as file filters, weekday and mode names. Every visible string in the common dialogs should go through Qt's translation system. Czech stays the source language. This lets the program be localized without editing code and keeps all dialogs consistent with the rest of the translated UI.

The shared dialog helpers build their strings directly today. ShowBox and QtDialogs::Choose pass QString::fromUtf8(Text::DialogTitle), so the title is a raw char array that no translator sees. QtProgress gives its QProgressDialog a QStringLiteral("Zrušit") cancel label. ShowText adds a "Kopírovat vše" button from a QStringLiteral. None of these go through tr or QCoreApplication::translate, which is why they can never be localized.

For the shared Text constants, the project-wide approach is to make each one a function returning an already translated QString, so callers write Text::DialogTitle() and Text::Filter::Csv(). Translation then happens at call time, after the translator is installed, and not once at static initialization. A translated static would freeze whatever language was active at startup. The same reasoning is why WeekdayNames and ModeNames are moving from static QStringLists to returned values.

For the two literals that belong only to this file, I could add Text entries, but they are local labels. QCoreApplication::translate with a "QtDialogs" context is enough, and lupdate can still extract them. The context string has to stay stable, because translations are keyed on it.

Every caller of the Text constants changes from fromUtf8 wrapping to a call. That includes the tab policies, the chart-save path and the tests. Tests should compare against the translated value, not a hard-coded Czech literal, so they still pass once a translator is loaded. With no translator loaded, the value should still equal the Czech source text.